The candidate lists that seed the threat search for both colours can only be built inside ChooseMove. There the fill is tangled into the same board scan that picks the best-scoring cell. Nothing else on TGameBoard can get both lists, filled from the whole board and the current Threat table exactly as move choice starts them, without running move choice or copying the loop. I want that starting fill available on its own, with identical contents and order: same cells, same ordering, a newcomer placed ahead of its equals, LevelSum ignored. Then other code and tests can rely on it without drifting.

Today ChooseMove walks every cell from 1 to BoardSize in both directions. It skips cells that are occupied or where both colours' Threat words are zero. For each remaining cell it does two things. It updates the best CellScore, and then for each colour it finds the highest of the four direction levels and their sum, and inserts the cell into that colour's CandidateList. The insert is skipped when the highest level is no greater than the level in the last slot. Otherwise it walks down from slot 1 while slots hold strictly higher levels, shifts the tail down one, and writes the entry. Because the walk stops at the first level that is not greater, a newcomer lands ahead of its equals, and the sum never affects order. That differs from RankCandidate, and the comment in ChooseMove says so.

The fill cannot be reused because it only exists inline in that loop. I'll split it into two private helpers and one public entry point. CarriesLevel holds the "empty and some colour has a non-zero word" test. ListScanned takes a cell and does the per-colour insert. FillCandidates resets the lists to a default CandidateLists and runs the same double loop, calling ListScanned wherever CarriesLevel holds. ChooseMove keeps its single pass, because it still needs the scores. It swaps its inline test and insert for these helpers, so there is one copy of the insertion rule. I considered having ChooseMove call FillCandidates and then score in a second pass. That would scan the board twice for no gain, and sharing the helpers already keeps the two paths identical. The comment about ordering moves to the helper, and the header gets a comment saying FillCandidates builds both colours' lists as move choice starts them.

Order matters here. The insert must keep visiting columns outer and rows inner, because ties go to the newest cell, so scan order decides the order among equals. FillCandidates keeps that order. ListScanned must also keep the strict comparisons: `<=` against the last slot, and `>` in the walk. Changing either would alter tie handling. Slot indexing from 1 and the Last bound from CandidateList::SlotCount are unchanged. A cell can qualify through one colour's word while the other colour's levels are all zero. It is still offered to both lists, and the last-slot check filters it, just as before. That behaviour is unchanged too.

Nothing else should change. The private declarations for CarriesLevel and ListScanned and the public FillCandidates go in the header next to CellScore and the other list methods. Any other callers that hand-build starting lists probably deserve a look to see whether they should use FillCandidates, but that is follow-up work.

A test should fill a board with several cells at equal top levels and check two things. First, that FillCandidates produces the same lists as ChooseMove uses, slot by slot, including the column and row order among ties and the LevelSum values. Second, that occupied cells and cells with zero words for both colours never appear, and that once the lists are full a cell whose level only equals the last slot does not displace it.